The sign-in window offers no way to change a Login ID's password or delete the ID. Only sign-in and new-user creation exist. We need a third "Change Password" part of the window, reached from the sign-in screen. It needs fields for user name, current password and new password twice, plus Change, Delete ID and Back buttons. Every control must be reachable and named for screen-reader users, the same as the existing frames.

The accessibility tests already cover the sign-in frame and the new-user frame. signInWindowControls_data lists each text box with the label text a screen reader should announce. everyFocusableSignInControlIsNamed opens the window, collects Unnamed controls on the sign-in frame, clicks cmdNewUser_Click and collects again. The new change-password frame brings four more text boxes: txtChUser, txtChPass, txtChNPass, txtChNRPass. Their labels are "&User Name : ", "Current &Password : ", "&New Password : " and "&Re-Enter New Password : ", set as buddies. So each box should be named after its label, with the mnemonic ampersand dropped, the same way the existing rows expect.

In the focusable-controls test I back out of the new-user frame with cmdNCancel_Click. Then I open the frame with cmdChangePass_Click and collect unnamed controls a third time. Going through cancel rather than jumping straight across keeps the navigation realistic. The test should pin down that all three lists are empty. The existing lower bound of 10 focusable widgets stays as a floor. The catalogue, tab-order and password-masking tests elsewhere need matching updates for the new controls.